The graphs' "Graph setting" behaviour exists only inside the main window. Time axis mode and slit window, rate-of-change regression and its caption, extra sensor curves, temperature axis and hold-zoom are all read straight from its widgets and applied to its own charts. A window that only reviews recorded data files, with no instruments attached, has to show the same two graphs and obey the same settings. It should not get a second, drifting copy of the logic. The main window's graphs must behave exactly as they do now, tick by tick.

Today `TFormZenkar2::GraphProperties` does everything in one body. It brackets both graphs in BeginUpdate/EndUpdate and sets hold-on-new-data from `CheckBoxHoldZoom`. It then plans and applies the pump time axis, recalculates the rate-of-change regression, plans and applies the sensor time axis, and finally sets the extra curves. It mixes `Graphs` (a `TGraphObjects`) with direct reads of radio buttons, check boxes and edits, and with the window's own vector members such as `RtDoubleVectorTime`, `RtDoubleVectorSeconds` and `RtDoubleVectorTemperature`. None of this can run without a `TFormZenkar2` instance. That is exactly what a review window for data files does not have.

The seam is already half there. `TGraphObjects` and `TGraphVectors` exist, and `BuildGraphObjects` builds the chart objects for tests and persistence. What is missing is a plain description of the page's choices and a function that takes objects, vectors, choices and a `THistory`. I will add a choices struct whose defaults match the page. `GraphProperties` shrinks to gathering widget values and the history (row count, first time value, `Now()`), then calling one free function. I prefer this to handing the review window a pointer to the main window, or copying the body into it. The review window has its own widgets and its own data, and two copies would drift.

I split the free function into the same stages the body already has: pump axis, rate of change, sensor axis and extra data. `ApplyGraphProperties` keeps the current order and the update bracket. A caller that changes only one setting can probably use the single stage it needs.

The pump stage has to return the plan, because the regression needs `!pump.DateTime` as its seconds flag. It also has to report whether the regression's X data switched, so I pass that back through a reference flag.

In the rate stage, the stale test used to read min/max of the local `pumpX`. That vector is no longer in scope. I read `r->XData()` instead, which the pump stage has just set to the same vector, so behaviour is unchanged. I guard it against a null X vector, so a regression that was never wired does not dereference nothing.

Every reference to `RtGraph2DPumpCurrent` and `RtGraph2DSensorVoltage` must go through `g`, including `ApplyAutomaticRange` and the sensor zoom's `SetOptimizeSeries`. The temperature test reads `v.Temperature`.

Other code has to move with this. The header needs to include the time-axis plan types and declare the choices struct and the stage functions. Vector creation (capacity and increment 128, the design's object names) belongs in a shared maker, so the review window gets identically named vectors. The constructor then takes its members from that maker. The review window itself, the command-line path that opens files, and a control-setting entry point that works on any widget are separate pieces. They still need checking against these functions.

Tests should pin several things. The first is that the choices' defaults match the page: rate off with 1 minute, target setpoint shown, hold zoom off, pump voltage and cell temperature off. Next, on graph objects built with `BuildGraphObjects` and the shared vectors, switching the pump axis between date-time and seconds should change the series' and regression's X data and report the switch. A switch should run both regression passes, and the caption should follow the minutes. The temperature axis should stay hidden while the temperature maximum is not above 0, even when the box is checked. The sensor Y caption should name pump voltage only when that curve is shown. Finally, the main window's tick should still leave the graphs as it did before.